The command-line login UI and the terminal login UI each spell out the same full list of overridden authflow::UI question methods. Adding or changing a question means editing both copies. The aim is one shared declaration both classes use, so they cannot drift apart.

Today cliAuthUI and tuiAuthUI both derive from authflow::UI. Each redeclares the using for Printf and then the same overrides: Confirm, OpenURL, Printf, Println, PromptPassword, PromptToken, PromptUser and SelectMethod. The two lists match except for how they qualify names. That is duplication, not a difference in behaviour. Each class keeps its own definitions and members; only the declarations repeat. A common intermediate base class would not help, because every method body differs and the set of overrides itself is what repeats. So I put a macro beside UI in this header and expand it in both class bodies.

The macro is expanded inside other namespaces, so every type in it is fully qualified, for example ::kov::core::Result and ::kov::authflow::Method. It also carries the using for UI::Printf, so the base's other Printf overload stays visible. The existing definitions should still match these signatures unchanged. Both UIs should still compile, and a call to the inherited Printf overload should still resolve.